On desktops with no system tray, the "tray" action is supposed to do what a click on the tray icon does: show the menu bar panel. The menu bar panel is only made on first use, so this action probably finds no window and does nothing. It should create the panel if needed and show it, the same one the tray icon opens.

Today the `TrayController` gets a panel provider lambda that calls `ensureMenuBarPanel` on `scenes` and casts the result to a `QWindow`. The "tray" entry in the action table does not use that provider. Instead it captures `panel` as a `QPointer<QQuickWindow>` when the table is built. The panel is made lazily, so that pointer is probably still empty at that moment, and the action never shows anything. Even if `panel` was set at that point, the action and the tray icon could end up reaching different windows.

I will pull the provider out into one named lambda and hand it to `setPanelProvider`. The "tray" action will call the same lambda each time it runs. That way there is a single path that creates the panel, and both entry points get the same window. A lazy lookup returns null if `ensureMenuBarPanel` fails or returns something that is not a window, so the action must check the result before calling `show`.

A test should fire the "tray" action before anything has asked for the panel. It should check that the menu bar panel gets created and becomes visible. It should also check that it is the same window the tray provider returns.